Call stack frames that fall in code without debug information have no function name today. The debuggee's own leaf and the runtime start-up code are examples. Such frames should be named by module and nearest public symbol plus an offset, so a user can tell where execution is. The tests need the debuggee to report where those symbols really are.

The test debuggee already prints a "depth" line with the address of g_depth, and "ret" lines with return addresses, through OutputDebugStringA. The call stack test now checks that a frame with no procedure gets a nearest-symbol name like "callstack_chain!leaf_break+0x…". To check that, it must know each symbol's real entry address. Guessing the address from the symbol reader would be circular, so the program itself has to say where leaf_break and mainCRTStartup start. I add "entry <function> <hex>" lines, which the test's collect_reports parses into an entries map.

The lines reuse the one text buffer in the same snprintf-then-OutputDebugStringA pattern. The depth line still goes out first. mainCRTStartup is the runtime's entry point, has no debug information, and no header declares it, so I declare it myself as int mainCRTStartup(void). Taking its address is enough. Edge cases: the leaf frame may sit exactly at the symbol, with no "+0x" suffix. Main's caller may lie below the first public of its section, so only the module names it.